When a user expands or collapses a folder row in a browser pane, the app looks the row up again by its path text. If something now sits at that path (for example a link that has taken the folder's name), the pane lists a different folder under the old row. Clicking a row should act on the entry its listing actually showed.

Today a Listbox row holds only its cells, an optional picture, its depth and the folder/expanded flags. Code reacting to a click can only rebuild the path from the first two cells and resolve it again. The listing code upstream can already hold a folder by descriptor, and it wants to leave a record of where each row came from. The list has no place to keep that record. I could keep a separate map from row index to origin, but row indices shift whenever children are inserted on expand or removed on collapse. So I'm putting an opaque QVariant tag into the Row struct itself, reached through RowTag and SetRowTag. QVariant keeps the framework free of any browser types.

For an invalid row, RowTag returns an empty QVariant and SetRowTag does nothing, the same way RowIsFolder already handles bad rows. Callers use isValid() to tell rows that carry a tag from rows that don't. Tags should travel with their rows when rows are deleted or inserted, and I still need to check how the rest of the Row handling treats the new field. A test should confirm three things. A tag set on a row reads back intact. It stays on the correct row after other rows are inserted above it. Out-of-range indices give back an invalid QVariant.